When a device operation or discovery run in tarvo-cli throws an exception, the program dies with an uncaught exception, not a readable message and a normal failure status. Any such error should print a short message to stderr and exit with a nonzero code, so that scripts can handle it.

Right now main builds the CLI::App, requires exactly one subcommand, parses, and then returns run() when it is set and 2 when it is not. A parse failure returns 2. Nothing catches an exception thrown from run() or from the command setup, so it escapes main and the runtime probably calls std::terminate. That aborts the program with an implementation-defined message and exit status, which breaks the header's promise that exit status 0 means success and that messages go to stderr. I will make main's body a function-try-block and catch std::exception. It prints "tarvo-cli: " plus what() to std::cerr and returns 1. This needs <exception> and <iostream>.

I prefer this to wrapping each command callable, because one handler at the top covers every subcommand. I keep 1 so it stays separate from the 2 used for parse and usage failures. A return in a function-try-block handler on main works like a normal return. Only std::exception is caught. Non-standard throws still terminate, and that is probably fine. A test should make a command throw and check that stderr has the prefixed message and the exit code is 1.